Exporting a profile or a macro to XML uses a save dialog. A name typed without an extension should get ".xml", as the desktop's dialog does. Today each export screen does this itself, and the two rules differ. The profile export looks at the file name's extension. The macro export only checks whether the last path part contains a dot. The same typed name can therefore come out differently depending on where it is exported. I want one rule, applied in one place, so every export behaves the same and new exports get it for free.

Right now the profile controller's Export and MacroPage::ExportMacroFile each pass the chosen path through their own local WithXmlExtension. The profile one uses std::filesystem and appends ".xml" when the filename has no extension. The macro one splits on the last '/' and appends only when that part has no '.' at all. A name like ".profile" shows the gap: filesystem sees no extension and appends, while the macro rule sees a dot and does not. The duplication is the real cause. The natural home for the rule is ChooseFile, since it is the dialog's job.

I'll give FileChoiceRequest a suffix field. I'll move the dialog code into an internal AskForFile and have ChooseFile post-process its result. It appends "." plus the suffix only when the request is a save, the suffix is set, and the filename's std::filesystem extension is empty. Doing it after the replacement chooser runs means tests using SetFileChooser get the same behaviour. I need to check that both export requests actually set save, since the suffix is ignored otherwise. Both callers then set suffix to "xml" and save to the path as returned.

While here, I'll route OpenChooser's no-mouse notice through Report like the other notices. ShownName looks to have no callers left, so I'll drop it and its declaration after confirming that. A test should give a stubbed chooser a bare name and expect the ".xml" file. It should also check that a name already ending in ".xml" is untouched, and that an open request with a suffix is left alone.